Starting the mpv engine plugin costs two full libmpv initialisations and shutdowns: one just to read mpv's version when the library starts, then another when the first engine is made. Start-up should do that work only once, so the player comes up faster.

Right now kestrune_engine_start builds an MpvHandle inside a static lambda, reads "mpv-version" from it, and lets it go out of scope at the end of the lambda. That destroys the instance and joins its threads. Then MpvEngine::create calls MpvHandle::create again and pays for a fresh mpv_initialize. Each handle is the same kind of idle, windowless instance. The engine gets its video output only later, once it has a window.

So I want the start code to pass its handle on rather than drop it. I'll make the local non-const and move it into MpvHandle::keepForFirstEngine before the lambda returns. On the engine side, forEngine hands over that kept instance once and falls back to create() after that. The kept handle can be null if mpv failed to start, and then the engine simply makes its own. A test should check two things: the first engine reuses the start instance, and a second engine still gets a fresh one.